The home screen now shows lessons as rows in a single list view rather than as separate card widgets. Tests that open a lesson by clicking its card can no longer find it, so they break. They need a reliable way to open a lesson from the home screen by its id again.

The fixture's openLesson helper looks up a LessonCard child named "lessonCard_" plus the id, fails if none exists, and then mouse-clicks that widget. Once the home screen draws lessons as rows of a CardListView named "lessonList" backed by LessonListModel, no such child exists and every test that uses openLesson fails. The editor tests have the same lookup copied inline. Rather than fixing each copy, I move "click lesson X on the home screen" into one shared HomeLessonList::click helper that takes the navigator and the id and returns whether it clicked. openLesson keeps its contract: it expects true, returns nullptr otherwise, and then waits briefly and reads the top screen.

The helper probably resolves the row through the model's rowOf. It should scroll the row into view and click the viewport at the row's visualRect centre, as the list-screen test's own click does. An id that is missing or off-screen must give a false result rather than a crash. Tests should pin down that opening a known id lands on LessonDetailsScreen.